The simulated HID back end offers no way for a waiter to block until a handle has something to read. The real hidraw devices are moving to a model where the device manager sleeps on descriptors instead of polling each handle in turn with a timeout. Simulated handles can still only be read in a loop, so tests and simulated sessions never exercise that sleeping path and keep the reader spinning. Each simulated handle should give a descriptor that becomes readable exactly when a read would return something, and stays quiet otherwise.

Today each open simulated handle owns a SimQueue holding its interface, a deque of PendingReport entries with a due time, and the gone and closed flags. Read checks the front report against the clock under the core lock and otherwise waits on the condition variable until its deadline. Nothing outside the process can wait on that. The HidDevice interface is gaining DupWaitHandle, which returns a fresh descriptor the caller closes and which polls readable while a report may be waiting or once the device is gone. The simulator has to implement it, or the device manager's new wait can only fall back to reading handles in turn.

An eventfd is the first idea, but simulated reports have a time on the wire. A report queued now may not be due for some milliseconds, and a mouse's firmware events also have future times. An eventfd would need a thread to write it at the right moment. A CLOCK_MONOTONIC timerfd armed at an absolute time does the same with no thread, because steady_clock on Linux is CLOCK_MONOTONIC and a due time converts straight to an itimerspec. So each SimQueue creates a non-blocking, close-on-exec timerfd in its constructor and closes it in its destructor. The queue then owns a descriptor, so copying it must be deleted.

The due time is the earliest of the front report's due time and the mouse's NextEventTime. A queue that is gone or closed is due at once, so a waiter wakes, reads, and gets the failure. An Arm helper sets the timer. With no due time it disarms. Otherwise it uses TFD_TIMER_ABSTIME and clamps to at least 1 ns, since an it_value of zero means disarm and time_point::min would otherwise give a negative or zero value. A past absolute time fires at once, which is the wanted behaviour.

Every place that changes what a read would see must re-arm. Queuing reports and delivering outputs happen in the core's routine that ends by notifying changed, so an ArmAll over all queues goes there. Unplug marks queues gone and must re-arm them too. A successful Read pops the front report, so that queue re-arms. Close marks the queue closed, arms it to fire immediately, and removes it from the core's list. A descriptor someone already duplicated then reads as ready and the read reports the close. DupWaitHandle takes the core lock and returns -1 if the queue is closed or the timer could not be made. Otherwise it duplicates with F_DUPFD_CLOEXEC. The duplicate shares the open file, so later re-arming is seen through it.

One thing I still need to check is TickAll and any other path that advances firmware events or moves reports. If they change NextEventTime without going through ArmAll, the timer goes stale. A stale timer is harmless when early, since the waiter just reads nothing, but it loses wake-ups when late. I should also confirm that mice is indexed by iface.mouse for every queue, including ones whose mouse was unplugged.

A test should check these cases. A fresh handle's descriptor does not poll readable. After a report is queued with a future due time, it becomes readable only once that time passes. It goes quiet again after the report is read. It becomes readable at once on unplug and on Close. And DupWaitHandle returns -1 after Close.